When a record has no reference points, they are detected and written straight back to the ECG file. If that file cannot be written, for example because it has been moved away, the detected points should still be shown and used on screen, and the user should get one message naming the file. The viewer should also report such a file once per record, not on every page.

The referentie form already detects points for a record that lacks them and writes them at once. I still need to check what happens today when that write fails. Probably the points are dropped, or the failure goes unreported, or both. The detected points are valid whether or not the file accepts them, so the failure should not hide them. I'll keep the points in state.EcgHeader.RefPoints and in the form's edit points, draw the markers, and report the failure through the dialog service with the file name in the text. I won't abort the form.

For the form, the test loads record 0 of three.ecg and then renames the file away before the form is shown. It should expect exactly one message, and that message should contain "three.ecg". The QRS onset should be at least 10, the edit points should match the header's six points, and a red marker column of at least 20 pixels should be drawn at the onset. The viewer has the same path when paging through records, which is why it needs a matching test. There, record 1 can be stored but record 2 cannot, because of a file size limit. Record 2 spans four pages, and its failure must be reported only once, not once per page. Record 0's points must stay untouched.